The run controller has become hard to work on. Building what the writers need, writing the file sets (including the stress pass and the one-time orientation), counting nets not written, recording each isomorph in the report, and suppressing completion messages when nothing was written all sit among the pass and isomorph control logic. The "settled" threshold is also hard-coded inline, apart from the rest of the convergence rules. I want the writing side to be separable and the settled rule kept with convergence. Written files, messages and report entries must not change at all.

Run currently holds the running figures as loose members: IsomorphNo_, IterationNo_, Deform_ and Deforp_, plus input_last_vertex_ and collapse_answer_, which are only read when writing. output_context builds an OutputContext from request_, settings_, the model and relaxation of the last attempt (or a given one), the segment number and those figures. write_output turns the model once if OrientFlag is set, writes the file set, counts a missing net when NetFile is on and SegmentCount is below 2, repeats the set for StressMap, and appends the paths to report_.files. announce shows a message only when some file was written, and record_isomorph copies the figures into an IsomorphReport. None of this is run control. It only needs the request, settings, host, error handler and report, plus whatever is being written.

I plan to move all of that into a small output object owned by Run. It takes references to request_, settings_, host_, errors_ and report_, and keeps the two preparation values as plain fields that take_preparation fills. The four figures become one struct that Run owns and passes in whenever something is written or recorded. I prefer that to handing Run itself to the helper, which would keep the coupling I want to remove, and to passing four separate numbers at every call. For the model, relaxation, segment number and debug log I add a point(name, attempt) on Run. It picks the attempt's model and relaxation when one is given and otherwise the last one taken, just as output_context did. record_isomorph can shrink to a one-line forwarder in the header. generation_date and the orientation step then belong to the helper, so those includes leave this file.

The settled test in finish_isomorph, Deform below EdgeCount / 1e12 or run_mode 3, moves into the convergence code as a named check with the same inputs. The attempt has a related rule in the same spirit. A robust start is finished once found, with deform under EdgeCount/1e12 and deforp under max(FaceCount,1)/1e12. I will move that into the convergence step too, set up when the plan is robust. after_step then needs deforp and found passed in. The behaviour must match exactly, including the max(…,1) guard for a model with no faces.

Some edge cases need care. The relaxation pointer can be null for a segmented model made only of anchors, so the context loops must still skip rhombus, hexagon and deviation data in that case. Orientation must still happen once per write point. The run_mode < 2 branch already avoids a second write through `written`, and that guard stays. The output member holds references to other Run members, so its declaration has to come after every member it refers to. It sits after report_, and I still need to check that request_ and settings_ are declared before it. The member only stores references, so nothing is read during construction.

Other places need to change as well. The Run header gets the new member, the figures struct, point, and the forwarding record_isomorph. pass, isomorphs and take_preparation switch to the figures and the output fields. write_segmented passes output_.context(point(...), figures_) to finish_segmented_model. The progress snapshot code in idle_while_waiting also reads IsomorphNo_, and that code and the name helpers probably move to their own place along with this.

Tests should show that the output is byte-for-byte unchanged. The files written per isomorph, the _isom suffix from the second isomorph on, the extra stress-pass files, and nets_not_written should all match. No message should appear when every file in a write point fails. The report entries should carry the same number, iterations, deform and deforp. The settled threshold should hold at its exact boundary and with run_mode 3. Robust starts should still stop at the same iteration.